A package file can hold two entries with the same name. Readers disagree on which one counts: some take the first, others the last. Today we open such a package without complaint. Editing it with its contents copied over can also quietly drop one of the copies. Opening a package, or starting such an edit, should refuse one that has a name stored twice, and the error should name both the entry and the package.

Right now `Package::reader()` builds a fresh `Reader` around a `ZipReader` for `path_` and caches it, without ever looking at the entry names. `PackageEdit` builds its `ZipWriter` directly in the initializer list, so starting from the package copies whatever is there without a check. My plan is a small check that walks `ZipEntries(zip)` with an `unordered_set<std::string>`. It throws a `FormatError` worded as "<name>: the entry is stored twice in <package>" on the first repeat. The check goes in `reader()` right after the `ZipReader` is made and before the reader is stored, so a bad package never gets cached.

For the edit, I'd rather not repeat the scan inside the writer. I'll call `package.reader()` in the `PackageEdit` constructor when `start == Start::kFromPackage`, before the writer exists. That means moving the writer out of the initializer list into the body. The reader is probably cached under its stamp, so when the package is already open this costs nothing extra. Starting empty needs no check, since nothing is copied. Tests should cover three cases. First, a zip built by hand with a name stored twice fails to open through any read, with the message naming that entry. Second, `PackageEdit` from such a package throws before touching the file. Third, an edit that starts empty over the same path is still allowed.